Today a calendar file's marks can only be added to the registry once, and are dropped along with the list. A reread file, or later a synced remote calendar, has no way to swap its marks in as a whole. The registry should also be able to work out a year off the GUI thread within a time budget chosen by the caller, and it should learn when a year comes back incomplete.

Today IcsCalendar::MarksOf sets its own deadline of kLibicalTimePerYear (250 ms) for each year. It counts the entries that were cut off and prints a message, and its return type is void. That suits a lookup on the GUI thread. It does not suit a worker that precomputes the years a new source will replace, because there the caller has to pick the budget and needs to know whether the result is complete so it can decide what to do. So I'm changing the YearSource override to take a const Deadline& and to return whether every entry finished, and I'm dropping the fixed constant and the printf from the .cpp.

The registry will now key each source by an id and replace it as a whole. For that the interface needs Name(), and IcsCalendar can simply return fName. The header's usage comment has to show ReplaceYearSource with a path id and an empty years map in place of AddYearSource. Tests should check three things: replaced sources keep their place, years that were precomputed are not asked again, and a null source removes the id.